If I am signed in and start adding another account, then sign out before that sign-in finishes, the window should end up fully signed out. The late sign-in must not restore any account, and the status text and busy animation must be cleared.

Signing in starts requests and waits on them, and the event loop keeps running during those waits, so the sign-out button (nbitemlogin) can be clicked. The confirmation ("确定要退出登录吗？") and the sign-out then run inside the wait. When the wait returns, the sign-in code probably carries on with its stale reply. It may sign the new account in anyway, or leave the status bar text and GifStatus showing, because it assumes nothing changed while it waited. I still need to check exactly where it resumes.

I could disable the sign-out button while a sign-in is pending. But that blocks a reasonable action and would not cover other re-entry points. Instead, the sign-in path should notice after each wait that a sign-out happened, for example through a generation counter or a cancelled flag. It should then stop without touching accounts, and clear its status text and animation. A test should sign in with Sina, then add Twitter with an authorization service that queues a sign-out click and answers yes. It should check that the confirmation is the only dialog, the form is signed out, the status bar is empty, and GifStatus is hidden.